The test table entry for serialMatches quietly treats a missing second argument as an empty string, so a malformed case still runs and compares against "" instead of failing. A missing argument should be reported as a broken case, as the other entries already do.

Every other entry in the HostText table of the SerialsSizesAndValuesAreCheckedBeforeUse test reads its arguments with a.at(...), so a case with too few arguments fails loudly. The serialMatches entry instead checks a.size() > 1 and falls back to "" for the second argument. A case that lists only one value therefore silently becomes "does this serial match an empty string". That can produce a plausible "no" and hide a typo in the case data. The fallback also makes this entry behave differently from its neighbours for no clear reason.

I'll make it read the second argument with a.at(1), like the rest. Then a missing argument throws std::out_of_range, which the test probably reports the same way as the other short cases. The result mapping to "yes" or "no" stays as it is. The lambda also becomes one line. Any existing case that relied on the empty-string default still needs a look, and should now spell out "" explicitly if matching against empty is really meant.